When the calendar window is turned into a complete desktop wallpaper, the picture it leaves behind is wrong. The window frame's strips keep their ordinary button colour instead of the configured background colour ("Couleur arrière-plan"). The floating help panel, if it was open, ends up in the wallpaper too. The wallpaper should show the frame in the background colour and leave the help panel out. Once the picture is taken, the window's frame should look exactly as it did before.

Today CalendWallpaperWindow::HideFloatingPanels does nothing and only carries a comment that the help and legend panels come with the window's chrome. So an open help panel is captured in the bitmap. setWallpaperLook only toggles the grid's buttons and the publisher margin. The frame strips are never recoloured. Covering the screen and switching layouts activate only the window's own layout and poke panGauche and the publisher label directly. The frame's layout is not laid out before the grab, so its strips may not yet fill the new geometry. I plan to delegate to the window's own HideFloatingPanels, ApplyBackground and SwitchLayout, keyed on fullScreenLayout(), rather than duplicate their logic here. I also want one LayOutNow helper that activates the window layout and the frame layout and refreshes the splitter, because the grab happens right away. In wallpaper look the frame gets SetStripColour with app::CurrentSettings().couleurArrierePlan. It is switched back to the palette's Button colour afterwards.

The test for the complete wallpaper should set the background colour to 0x00336699, which is #996633 since the value is stored in BGR order. It should show the help panel, note the first frame piece's Window colour, and then reduce. It then checks that pixel (0,0) and the middle of the right edge are #996633, which are both frame strips. It also checks that the help panel ends up hidden and that every frame piece has its original Window colour again. The existing checks on panGauche and the grid buttons stay as they are.